Developer chatter such as the CE dictionary dump printed when the horizon correction applies to the engine goes out through plain qDebug. That means it cannot be silenced or enabled on its own. It should be routed so developers can switch this output on or off as a group, separate from other debug messages.

In CHorizonCorrection::applyToEngine, when the engine takes the change, the code builds the dictionary text from getLastTransformInParams. It logs that text with LOG_INFO and then prints it again with a bare qDebug between dashed rules. The LOG_INFO line goes to the real log and should stay. The qDebug line is purely for developers, and uncategorised qDebug always lands in the default category. So there is no way to filter it.

Other modules are moving their developer prints to a shared logging category, ORVO_lmrv2::developerOutput, declared in utilsDll/debugOutput.h. I'll do the same here: include that header and switch the qDebug to qCDebug on that category, keeping the message text unchanged. I could add a local category for this file, but one shared category lets the whole group be toggled at once. A check should confirm the dump appears only when that category's debug level is enabled, and that the LOG_INFO line is still written either way.